Switching and closing tabs is written out separately in the tab switcher and in the Ctrl+W path, so the two can drift apart. Both should behave the same: the same analytics events, the same handling of a stale position, and the same fresh tab when the last one closes. I also want a benchmark that shows how much memory and how many web processes closing tabs gives back.

Today `didTapSelect` logs "switched_tab", looks the page up by row, dismisses the switcher and swaps the window's root. `didTapErase` logs "closed_tab", closes the tab if the row is in range, and when the list empties it clears the last page and calls `addTab()`. `closeTabOnScreen` repeats the close and the clear-last-page step with its own `find_if`. I'll move three pieces into the shared tab functions next to `openNewTab` and have both callers use them: switching to a position with an optional close-screen callback, closing a position and reporting whether no tab is left, and opening a tab after the last one closed. Returning a bool instead of opening the new tab inside the close step lets the switcher reload its table first. It also lets the switcher pass its own dismissal when it then opens the fresh tab. The header needs `<cstddef>` for `std::size_t`.

A position past the list should only log the event. In `closeTabOnScreen` a page already closed in the switcher has a `find_if` result equal to the list's end, so its position is exactly one past the last tab. I drop the local `page` pointer before closing so the screen code holds no extra reference to the closed page. The refreshed header comment says its page, web view and widgets then go once no screen shows them. To check that this really frees memory, the benchmark opens fifteen tabs and closes fourteen through `closeTabOnScreen`. It records tree PSS and the number of WebKit web processes before and after.